The decode benchmark driver measures only wall-clock time, and it decodes through a path the player no longer uses. It reads into a caller buffer and then scales that buffer in place. During playback, audio now comes straight from the decoder's own buffer and is scaled into ours. The benchmark should exercise that same path. It should also report CPU seconds next to wall-clock seconds, so that contention on a busy machine can be told apart from real decoding cost. The timing should cover opening and decoding only.

Right now decode() opens the file and calls Decoder::read into a 4096-frame stereo buffer. It then runs Volume::apply in place on that buffer and counts frames. The only timing is steady_clock, wrapped around open and the loop. The decoder now has take(maxFrames), which hands back a span into mpg123's own frame buffer. read() has become a wrapper that copies those spans out. Volume::apply now takes a source and a destination, as the updated test shows. The playback thread probably converts straight from the decoder's buffer into its own. Benchmarking read() would add an extra copy that playback doesn't pay, and it wouldn't match the new apply signature anyway.

So the loop should call d->take(4096) until it gets an empty span. Each chunk gets applied from chunk.data() into buf, and frames advances by chunk.size()/2, since the span counts interleaved samples. A chunk can be shorter than 4096 frames because take() returns at most one decoded frame's remainder. Counting by chunk size handles that. buf remains 4096*2 and is only ever the destination, so it can never overflow. End of stream and hard errors both surface as an empty span, the same as before.

For CPU time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, sampled at the same points as wall time. Both measurements then cover open plus decode and exclude program start. The output gains a third column, and decode.bench.sh probably needs a look to parse it. The header comment has to describe the new output. There is no unit test for this driver. The Volume test covering the two-pointer apply, including the aliased in-place call, is what pins down the behaviour here.